Input-set files from other editors break the parser or its messages. A UTF-8 byte-order mark, CR LF line ends, NUL bytes or non-UTF-8 bytes should be handled or reported. Raw control bytes or very long values should not end up in problem messages unescaped.

Today ParseInputSet skips blank and '#' lines, trims blanks around key and value, and reports only a line without '=' or a repeated key. A file saved with a byte-order mark puts those bytes in front of the first key. A NUL byte or a stray Latin-1 byte passes through without complaint. Any message that echoes a key or value then carries raw bytes onto the terminal. I want the parser to drop a leading UTF-8 BOM and to treat CR as a trimmed blank, so CR LF reads as LF. A NUL byte and any invalid UTF-8 should each become a problem with its line number.

Every message that quotes outside text needs one shared escaping helper. I'm declaring Printable with a default limit of 80 characters, kShownValueLength. It shows controls as \0, \r or \x1b and invalid bytes as \xNN, and it cuts long text with "…". File names are passed with no limit so they show whole. The callers that format problems still need a look so they route through it. Tests should cover BOM, CR LF, NUL, bad UTF-8 and a value longer than the limit.